The fact-file reader now splits the file into fixed stretches that can be read and parsed on either thread, and it decides which lines belong to which stretch by looking at line feeds near the edges. The test that checks pieces give what whole lines give has no case with a line feed sitting right at a piece boundary, where an off-by-one would drop or duplicate a line. Cases that pin those boundaries down are wanted.

The reader cuts the file into stretches by byte offset. For each stretch after the first it reads from one byte before `start`, skips up to the first line feed to find where its own lines begin, and gives up the stretch when that line feed is on its last byte, because the next stretch owns the line starting there. The last line is then read on past `end` in growing steps until its line feed. Every one of these choices is a comparison with an edge (`+ 1 >= end - from`, `start > 0`, whether the last byte is already '\n'), so a line feed just before, on, or just after an edge is where a line could be lost or read twice. The existing cases, a handful of short lines and one stream longer than a piece, almost never land a line feed exactly there.

Pieces are 256 KiB, so I want snippet lines whose total length, including the line feed, is 2^18 − 1, 2^18 and 2^18 + 1. That puts the line feed at the last byte but one of the first piece, at its last byte, and at the second piece's first byte. Lines of 2^19 − 1, 2^19 and 2^19 + 1 do the same at the next edge, for a piece that a line began before. A small helper pads a fixed snippet head and tail with 'e' to the exact length and appends a page and a bad trailing line, so that what follows the edge is checked as well. The existing loop compares the result with line-by-line reading, so nothing else in the test has to change.